Some lines in the receipt layout code, receipt modes and page-setup tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. The formatting check flags them and review diffs get noisy. Bring these spots into line with the configured formatting style, with no change in behaviour.

The code does what it should. The problem is only layout. In the FormatRows test, the EXPECT_EQ comparing the row fields (nameSize, titleSize, priceSize, textSize, qtyColumnWidth) against the expected Roll values is split in a way the formatter would not choose. In ReceiptLayout::Fit, RowsFor, PrintTransactionSummary, TicketBodyHeight and PrintPickupTicket, some statements go past the column limit or break at other points. I will run the project's formatter over these files rather than rewrap them by hand. That keeps the result stable under later formatting runs. Hand edits would probably drift again the next time someone formats.

There are no logic edits. Every expression keeps its operands, operators and argument order. For example, TicketBodyHeight still adds the same FittedHeight terms and gaps, and WithBarcodeHeight and PrintWithBarcode get the same arguments. The existing tests, FormatRows included, should pass unchanged, and a clean formatter check on these files is the real acceptance criterion.